Building a product from an XSD has a bound on elements, but the bound only counts elements that are actually made. Elements that the cycle guard skips are still examined one by one and are never counted. A schema whose types each hold many self-referencing elements can therefore make a build run very long without ever reaching the limit. Every element examined should count toward the same limit, whether it is built or skipped, so that a refused build stays short. Each element also costs schema searches that can be avoided, and those should get cheaper.

Today `buildStep` receives the raw XSD text and calls `FindComplexTypeNode`, `GetSequenceElements` and `IsComplexElementNode` on it. Each of those goes through `schemaXPath`, which asks `CacheInstance()` for an XPath over the text. That lookup compares the whole schema text, and the query then walks the whole schema. `IsComplexElementNode` runs such a search for every element in every sequence. `countElement` is called only where something is created: the list for an unbounded element (when the parent is not an object list), a nested product, or a simple part. When the cycle guard or `referencesParentType` skips a complex element, the loop simply continues, so that element costs searches but is never counted.

That is the hole. Take a root that uses many types, each holding many elements of the root's own type. Every one of those elements is skipped, because the type's XML mentions its parent's name. The build makes only a handful of products, yet looks at types × elements-per-type entries, each with a full schema search, and `kMaxXsdProductElements` never triggers. I want the bound to cover what the build looks at. So I'll call `countElement` at the top of the sequence loop, right after the object-list break and before the complex/simple decision. The per-branch calls go away, because every element is now counted once, on entry. The one element not reached through a loop is the nested product made directly by `BuildProductFromXsd` when `aTarget` is null, so I count that one there. A side effect is that an unbounded element is counted even when its parent is an object list, but the loop breaks before reaching that case anyway.

Counting alone still leaves each element paying several schema walks plus a full-text cache comparison. `BuildState` already lives for the whole build, so it can own the XPath, obtained once from the cache. It can also memoize complex-type lookups by name in a `std::map`, since the schema does not change during a build and the same few types are asked for repeatedly. I considered caching sequences too. But a sequence is searched only once per nested product, and nested products are already counted, so the cost stays proportional to the bound. I'll leave `sequenceOf` uncached. Introducing a second, separate limit just for skipped elements would be another option, but one bound with one meaning is simpler to document and to test.

To keep the public `FindComplexTypeNode`, `GetSequenceElements` and `IsComplexElementNode` unchanged in behaviour, I'll move their bodies into helpers that take a `TnvsXPath&`. The public versions will wrap those helpers, and the complex-element test will take the type-finder as a callable. That lets the public function and the build share the logic, with the build passing its cached lookup. An element without a `type` attribute asks for the empty name; the map simply caches that miss too. Returned nodes belong to the XPath held by `BuildState`, which outlives the recursion.

The header comment for `kMaxXsdProductElements` and `BuildProductFromXsd` needs to say that made and skipped elements both count. It should also describe the new cost: lookups of types already searched for, plus one sequence search per nested product.

The test should pin the exact boundary. A root of 100 types, each with 99 skipped root-typed elements, comes to 100 + 9900 = 10000 examined elements. `countElement` throws only when the count is already at the bound, so that build completes. With 100 per type, it fails on the first skipped element of the last type, with "Produto do tipo Raiz excede o limite de 10000 elementos do XSD.". In both cases the product should hold 100 elements at depth 1.